The runtime config tests only check that a runtime value above the 32-bit integer range is rejected. A value far below the range, such as a large negative port, should be rejected with the same clear range message, and the suite should prove that it is.

The BadConfig table in this parameterized suite already has RuntimeValueBeyondInt, which feeds port 4294967297 and expects "c.json: runtime.port: must be a whole number from -2147483648 to 2147483647". The lower side is never exercised, so a bug in the lower bound check, such as comparing only against the maximum, would go unnoticed. I'm adding RuntimeValueBelowInt with -4294967297, the mirror of the existing value. I pick it instead of something just under the minimum because it matches the existing case and still fits in a 64-bit integer and a double, so the failure has to come from the int range check and not from an overflow while parsing.

The test pins down that the message is the same text as the upper case, with no line and column prefix, only "c.json: runtime.port:". If the loader does not produce that message for negative values today, the range check still needs a look and probably a fix. I don't know that it needs one. A value right at -2147483649 would also be a good boundary case, but this one covers the missing direction.